The protection list can live in the service's state folder, which the operators' group shares. Today the list is opened by name, like any file. A link, a second name, or a file that another account placed there, including the folder's owner, is read or written as if it were the real list. A list missing from a folder others can write is quietly taken as empty. When root creates the list, the group cannot write it afterwards. The list should only be trusted when it belongs to root or the caller. A missing list should only count as empty where nobody else could have removed it. Root-made lists should stay writable by the group.

Right now `CProtectionList::load` calls `::open` on the path with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as an empty set and reports anything else through `why(m_strPath)`. `change` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0664. Nothing checks what the path actually names. Other readers of the service folder are moving to a shared opener in `common/SafeOpen.h`: the CLI's `servicePorts()` and the history store's `checkFiles`. I want the protection list to use the same opener rather than grow its own `lstat`/`fstat` comparisons. A one-off `isSymLink` check like the CLI used before would leave the other cases open.

The rules differ from the port file and history store, which pass `{true, false}` because the folder's owner may own those files. Here the list decides what is protected, so a copy owned by the folder's account must not count. That means `kRules{false, true}`: the list may sit in a group-shared folder, but only a file owned by root or the caller is accepted. I'll keep that reasoning in a comment next to the constant, since the two booleans alone are unclear.

For a missing file, I ask the opener for the folder's `stat`. An empty list is accepted only when the folder could not be stat'ed (`st_mode == 0`) or `SafeOpen::isOwnFolder` holds. Otherwise I replace the message with one saying the file is missing from a folder another account can write. Error text now comes from the opener's `strWhy`, not from `why`. In `change`, if the file was just created (`bMade`) and we are running as root, I `fchown` it to root and the `rackmind` group and `fchmod` it to 0664, so it matches what the package creates. If `getgrnam` finds no such group, I leave the file as it is. If either call fails, I close the descriptor and report `why`.

Tests should cover these cases: a link in place of the list is refused on load and change; a list owned by another account is refused; a missing list in the caller's own folder loads as empty; a missing list in a folder another account can write fails with the new message; and, when run as root, a freshly created list ends up group `rackmind` with mode 0664.